Callers can get the finished sensor schedule, but not the collateral captures that incidental crediting finds along the way. Those are folded into the achieved effects and then lost. I want one entry point that runs the whole solve and returns both the schedule and those captures, so reports and tests can see what was credited incidentally.

The solve has several stages: building demand, greedy construction, local search, the soft-band optimizer, backfill, incidental credits and the report. Each stage has its own function, but nothing visible chains them together and hands back the CollateralCaptures. credit_incidental_looks produces them, and build_achieved_effects takes them as an input. Once the SensorSchedule is assembled they are gone. The greedy module currently includes the backfill, constraint-programming, local-search and run headers, so the orchestration probably sits near the greedy code. I'd rather own it beside credit_incidental_looks and keep greedy limited to construction.

I'll declare a small struct holding the schedule and the captures. The function computes the captures once and reuses that value for both the report and the return, so the two cannot drift apart. A private optimize_soft_band helper dispatches on options.optimizer. Greedy returns its input unchanged, and so does an empty soft-band candidate set. EffectWeighted goes to effect_weighted, and anything else falls through to constraint_programming. Tests should cover four things: the returned captures match what was credited, sensor_ids follow context.sensors order, horizon equals context.horizon, and the Greedy optimizer skips the soft band.